The file-dialog test that checks the failure message after a name comes back from the completion list reads the message through a test-only helper that finds the window's spoken notice directly. That helper checks only that a notice widget exists with that text. It does not check what an AT-SPI reader would actually see. The test should confirm that the failure stands as exactly one visible notification in the window's accessible tree and carries the expected Korean message. That is what a screen-reader user meets.

Right now the assertion calls spokenNoticeOf(window.get()) and compares heardText of it to "설정 파일을 읽을 수 없습니다.". That finds the notice by reaching into the widget, so it passes even if the notice is hidden from accessibility. It would also pass if a stale second notification sat alongside it. The surrounding checks already go through QAccessible: focus on 가져오기 and no focus on the field. The message check should read the same way, through the accessible interfaces and not through the view's own lookup.

I'll drop the spoken_notice include and bring in the accessible-tree support header. From queryAccessibleInterface(window) I'll use walkAccessibleTree to gather the Name text of every node whose role is QAccessible::Notification and whose state is not invisible. Then I'll compare that vector with a one-element vector holding the expected message. Comparing the whole vector pins down both the text and that exactly one visible notification stands, so a duplicate or leftover notice fails the test. Invisible ones are skipped because a hidden notification isn't shown to the user. I'll rewrite the comment to say the failure stands in the notification as it was said. The notice widget probably needs to report the Notification role and its text as Name, and I still need to check that it does. I also need to confirm the walk helper reaches nested children.